After a check, the findings can only be kept as the plain list or as JSON. That is hard to share with someone who does not use the program, and it gives no overview. I want the check report as one self-contained HTML page, from the window and from `quillex-cli check --html`. It should show counters, the outcome, charts by code, by folder and of the sub databases, and the list with a search box. With `--compare`, it should also show what is new, repaired or unchanged since an earlier JSON report. All of its wording must be in Dutch and translatable like every other text.

The string table maps each id to a Dutch text in `TextFor`, and `ArgumentsFor` says how many `%s` arguments a caller passes. The compile-time checks guard the table. `AllTextsSound` rejects texts that are empty, longer than `kCallerBuffer` (1024 bytes), or whose placeholders do not match. `EveryFormattedIdHasText` catches ids listed in `ArgumentsFor` that have no text. `TextCount` must equal 227. Ids currently end at 450, and `kHighestId` is 450. The HTML report and its menu item need about thirty new texts: headings, counters, outcome phrases, comparison labels, the save caption, the file filter and the save error. Without these texts, the page would have to hard-code its wording, and it could not be translated.

I am giving the new texts a fresh block from 451 to 480 rather than reusing the free ids (21, 22, 28, 57, 84, 94). That keeps the report's texts together and leaves the comment about unused ids true. `kHighestId` must rise to 480. The checks probably loop up to it, so if it stayed at 450 the new ids would go unchecked and unconted. `TextCount` then becomes 257, and docs/strings.md needs the same thirty entries, as the assert message demands.

The argument counts need care. The one-argument ids are 452, 453, 454, 464, 465, 468, 473, 474 and 476. The two-argument ids are 461, 467 and 480. Every placeholder is `%s`, so numbers such as document counts are presumably formatted to strings by the caller. 467 is the longest text, and it still has to fit in 1024 bytes. 478 keeps the `&` before HTML, because the window uses it as the menu caption through `Res(478, ...)`. I should check that H is not already an accelerator in the Documents menu. 479 follows the `description|pattern` filter form that the save dialog probably expects. The outcome phrases 455 to 461 should line up with the run states the report distinguishes: clean, all repaired, damage left, files in use, disk full, unreadable for another reason, and aborted.

The static asserts already pin down the count, the length and the placeholder agreement at build time. Beyond that, a test should render a report and confirm that each new id comes through with its arguments filled in. In particular, 461 and 467 should show both numbers in the right order, and 480 should show both the file name and the reason. It should also confirm that the menu caption read from 478 matches the built-in fallback.